The questionnaire card builders still join QStrings with plain narrow char literals such as '_' and '.'. This relies on implicit char-to-QChar conversion, which draws warnings and breaks under stricter Qt string settings that forbid ASCII casts. The wanted outcome is clean, warning-free string concatenation with box names and item labels left exactly as they are.

BoxNames, AppendChecks and AppendMatrix build names like base_1 and labels like "1." by appending narrow char literals to QStrings. Each of those goes through QString's implicit conversion from a char. That conversion is exactly what strict builds, which disable ASCII casts, reject or warn about. The same clean-up is going on across the project: other spots move to u' ' and u':' or to u"..."_s, and unused parameters get commented out.

For a single separator, a char16_t literal like u'_' or u'.' is the lightest fix. It turns into a QChar with no charset guessing and adds no allocation. A QStringLiteral or _s string would be heavier than one character needs, and QLatin1Char is wordier. The characters are plain ASCII, so the output stays the same. A test should pin the generated names, such as base_1 through base_count, and the "n." labels so they remain unchanged.